When a comma export or a backup meets a field too long to be read back, the save must be refused, the offending cell made current, and the "Problem in data!" message shown naming its row and column. The message should always name the same cell that the export itself found too long, not one found by a separate scan of the grid.

Today RefuseOverlongField does two jobs. It runs FirstOverlongField over the cells with an encoding, returns false when every field fits, and otherwise moves the grid to the cell and shows the message. WriteCommaExport already builds the export text and then asks this helper to scan the cells a second time with text.encoding. So the decision rests on a scan separate from the bytes actually written. Those two can probably drift apart, and the grid gets walked twice. I want the text builder to say whether a field is overlong and where, through text.overlong, overlongCol and overlongRow. RefuseOverlongField then only reports a position it is given. It takes col and row, returns void, and no longer needs ExportFieldLimit.

That means every caller decides for itself. WriteCommaExport refuses when text.overlong is set. BackupWouldReadBack, which has no export text, calls FirstOverlongField itself with the encoding from ChooseExportEncoding, then reports the cell and returns whether none was found. The header comment has to drop the "false when every field fits" part. The message wording and kMaxFieldLength stay as they are. Tests should pin down three things. A comma export with an overlong field is refused with the named cell made current. The backup check still refuses and names the same cell. A table whose fields all fit saves without any message.